When the image source throws partway through a JPEG encode, for example with std::bad_alloc when it runs out of memory, libjpeg's compression state is never released and leaks. The exception should still reach the caller as it does now, but libjpeg's memory should be freed however the encode ends: a normal finish, a libjpeg error, or an exception from the source. The sanitizer build's leak checker should hold a test to this.

Today EncodeJpeg runs Compress and then calls jpeg_destroy_compress on c->info before looking at the result. That covers a normal finish and a libjpeg error, since the setjmp path comes back to Compress, which returns false. A C++ exception from ImageDecoder::ReadRows skips that line entirely. A turned image gathers the whole page at the first rows asked for, so it can throw bad_alloc well into compression, with libjpeg's pools already allocated. I could wrap the call in try/catch and rethrow, but that doubles the cleanup paths. The Compression struct already holds all the state and sits apart from the setjmp function, so I'll give it a destructor that calls jpeg_destroy_compress and delete copying so the struct can't be destroyed twice. Then the explicit destroy call in EncodeJpeg goes away and the function just returns nullopt on failure. Destroying a zeroed info that never got created is a case I still need to check. InstallLibjpegErrors runs before any create call, and every path after that should reach creation inside Compress.

For the test I'll write a 64×64 decoder that fills the first two ReadRows calls and throws std::bad_alloc on the third. EncodeJpeg should let that throw through. LeakSanitizer in the sanitizer build then catches any libjpeg memory that stays allocated.